When the viewer's scene is drawn about a world offset, the selection box that `print` reports comes out in shifted world coordinates rather than the model units used by the input files and `--eye`. It should report the box in model units, so users can compare it with their data.

Today ViewerState::Describe takes the box from GetSelectionBox and prints its minimum and maximum corners straight into the " box=" field. That box is in the scene's drawing space, and the loader can centre that space about a world offset when the model lies far from the origin. With a mesh 100 units out, the reported box is therefore shifted by that offset, while `--eye`, `--target` and the files all speak model units. I'll add mo_scene.GetWorldOffset() to each of the six coordinates at the point of printing. I could convert the box inside GetSelectionBox instead, but other callers probably rely on it being in world space for drawing and picking. Converting only in the text keeps that intact. An empty box is still skipped.

The OBJ selection test should move its geometry to around x=100 and aim the eye there, so the scene really gets an offset. It should assert that the offset is nonzero as a precondition, then expect Describe to contain " box=102,0,0,103,1,0 " after the right-hand object is selected.